When a workbook is saved, the writer collects every shared-string text into one in-memory list before writing the SST. Cells whose value is not natively text also have their converted text stored for the whole save. For large sheets this peak memory is wasteful. The SST, EXTSST and cell indices should come out byte-for-byte the same, without holding all texts at once.

Right now BuildSharedStrings walks ranges_ and skips anything that is not vtecdtString. For each remaining cell it takes range.Text(), or, when the cell does not hold text, converts the value with Value().AsText() and keeps the result in the std::deque textForms so the string_view stays valid. It skips empty texts, since those become BLANK records, sets RangeRecs[n].SSTIndex, and appends the view to a vector that is reserved to ranges_.size(). WriteGlobals keeps that vector and the deque alive until WriteSSTAndEXTSST finishes. So the writer holds one view per string plus a copy of every converted text, even though SharedStringWriter only ever needs one text at a time.

My plan is to split the work into two passes. NumberSharedStrings assigns the SSTIndex values and returns only the count. A const ForEachSharedString then walks ranges_ again and hands each text to a callback. It selects cells by SSTIndex >= 0, so I still need to check that SSTIndex starts out negative for every other range. Converted texts go into one reused std::string, so each view is valid only for the duration of that callback. SharedStringWriter's constructor becomes a template that takes the count plus this iterator, and the bucket sizing uses the count. The cost is that non-text cells run AsText twice, and both calls must give the same result, or the emptiness check and the written entry could disagree. The total written into SST must also equal the number of callbacks. Tests should cover native text, converted values, empty texts and non-ASCII texts, and check that SST indices, bucket offsets and the output bytes are unchanged.